The Frames tab in the main window is nearly empty today. It holds a horizontal frame scroll bar under a stretch, and nothing else. There are no thumbnails of the frames around the current one and no "Frame #" labels. Clicking near the current position does nothing. Frame operations have no clipboard to work with.

The tab should show a strip of three frame thumbnails with their frame numbers. Clicking a thumbnail should pick that frame. Whenever the frame set changes, the scroll bar, thumbnails, working frame and canvas should all follow, and the document should be marked modified. This matters because users navigate and edit animations frame by frame.

Right now buildCentral creates TSFrames inline. It is just a QVBoxLayout holding a stretch and ImageScroll, with the range set to 0..0 and valueChanged wired to ImageScrollChange. The form already declares LoadThumbs, DrawThumbs and InvalidateThumbs, but there are no widgets for them to draw into. The "frame list" state block is empty. So the thumbnail strip is missing, along with the model behind it and one common path to run after the frames change.

I'm moving the tab's construction into a separate buildFramesTab, placed in its own source file, so buildCentral only adds the tab. The form gets three ThumbBox widgets tagged 0..2, each with a "Frame #" label and a number label, plus NoL and a ThumbScroll scroll area. Each box forwards painting and clicks back to the form through PBPaint(tag, painter) and PB1MouseDown(tag). The boxes stay dumb that way, and all the frame logic stays on the form. For state I'm adding a ThumbStrip, a heap-held ThumbBuffers and a FrameClipboard, each with a const accessor so tests can inspect them without driving the widgets.

FramesChanged is the one place every frame operation goes through afterwards. It sets the scroll bar's range and position from the document, then reloads the strip, thumbnails, working frame and canvas, and marks the document modified. Having a single path avoids each operation refreshing things slightly differently. A refused operation comes back as a Status, and showRefusal reports its message instead of failing silently. The document-side canHold also needs tightening. A huge frame count could overflow the 64-bit byte-size computation and wrongly pass, so it first checks frames against capacity divided by frame size.

Edge cases include documents with fewer than three frames, where some boxes have no frame to show. Clicks on those boxes need handling. The scroll bar must stay in range after frames are deleted. Tests should pin a few things down. Clicking box tag N selects the matching frame. FramesChanged leaves the scroll bar's range and value matching the document and sets the modified flag. canHold rejects a count whose byte size would overflow. A refused operation leaves the frames unchanged.